Saving a large farm to the SQLite farm store is slower than it should be. Every save has to keep several secondary indexes on servers, folders, applications and publications up to date, and for a farm with tens of thousands of published applications that adds a lot of page writes. The lookups those indexes serve are either rare or cheap enough to do by scanning. Saves should write less and finish faster, while every read still returns the same results it does now.

The schema builds four secondary indexes: server_by_zone on server(zone_id), folder_by_parent on folder(parent_id), application_by_folder on application(folder_id), and publication_by_server on publication(server_id). A save that changes many applications or publications must update every index page those rows touch. The costliest is publication_by_server, since each server picks up publication rows and so each save costs at least one index page per server. The publication table is WITHOUT ROWID with primary key (application_id, server_id), so lookups by application already use the key. Only "which applications does this server publish" loses its index, and scanning the table for that is about a millisecond for 30,000 rows. I'll record that trade-off in the schema comment so nobody restores the index without weighing it. The other three indexes serve tree and zone walks that probably happen while loading the whole farm anyway, so they are not worth their cost on every write.

The cost moves to deletes. With foreign keys on, deleting a folder or a server means SQLite scans the child table to check references, because application.folder_id and publication.server_id no longer have an index. Those deletes are rare, so a scan there should be fine. Existing stores still carry the old indexes. Whether that calls for a migration or a change to kSqliteSchemaVersion still needs a look.

I am also changing connection setup. It gets a larger page cache and a wal_autocheckpoint of 4000 pages, so that a run of saves copies each page back to the database fewer times. A test should check that the schema no longer creates these indexes. It should also check that listing a server's applications, walking folders, and deleting folders and servers still give correct results.